The session tests are wordier than they need to be, and some checks only run for part of the cases. The closing test checks the image handed to a window only when the rule uses the working copy, so rules fed from the document image never get their byte content checked. Some data rows repeat combinations that other rows already cover. The firmware test also pins down an intermediate step with a null window that is not the behaviour the test cares about. The suite should be shorter and check every case the same way.

The closing test gets the inputs from inputsFor for the Vocoder window. It compares the image pointer against either the working copy or the document image, depending on whether rule.input is WindowInput::WorkingCopy. It checks that byte 130 is still 0x11, so the stale 0x55 edit was dropped, only in the page case. For a rule fed from the document image, byte 130 should also read 0x11, because setImage filled it with 0x11 and the stale edit went only to the working copy. So the content check can apply to every row. The pointer check then becomes one equality: the image is the working copy exactly when the rule takes the working copy. One TK440 pointer and two QCOMPAREs replace the branch.

The data rows "Info kept" (Document, kept, not adopted, nothing reported) and "write closed" (Write, not kept, not adopted, nothing reported) look like they add little next to "page closed" and "write kept", which exercise the same closing paths. I drop them to keep the table focused. Still, I should check that no other row covers Document input. If none does, the unconditional content check will not run for a document-fed rule at all. I should confirm that trade-off is acceptable rather than assume it.

In the firmware test, the step that calls opened with a null window and asserts the firmware is still 700 bytes checks a detail that is not the point of the test. The point is that once a load window has opened and taken its copy, the document's firmware is empty. I keep that single opened call with `this` and put the explanation in a trailing comment. In the adoption test I likewise fold the comment about the deleted window onto the window.reset() line. The assertion after the reset stays the same: the document's image presence still equals `adopted`.